The test suites still set and check the "unsaved changes" flag, `program.DataChanged`, against constants spelled `True` and `False`. Those names clash with the project's naming rule: constants elsewhere, such as `kActiveColumn`, `kPrefix` and `kRecordLength`, use a `k` prefix. Bare `True`/`False` are also easy to confuse with the language's own `true`/`false`. The constants are being renamed to match that convention, so every test that touches the flag needs updating. Without that, the suites no longer build. What the tests check must stay exactly the same.

In this file the fixture helper `AddLease` sets `program.DataChanged = True` after appending a row. Several tests compare the flag against `True` or `False`: the fresh untitled start, after Save As, after opening a file, and after Save As onto an existing file where the user is asked first. `OpenReplacesTheRegisterWithTrimmedRecords` also resets the flag to `False` directly so that opening asks no question. The change is not about behaviour. The flag's named constants move to the `k`-prefixed style the tests already use for `kActiveColumn` and `kPrefix`. Any place still spelling the old names probably stops compiling once the declarations are renamed.

I keep each assertion as an equality against the named constant instead of switching to `EXPECT_TRUE`/`EXPECT_FALSE`. `DataChanged` is probably not a plain `bool`, so comparing with the exact constant keeps the stored value pinned down, not just its truthiness. For the same reason, the conditional in the lease-details test becomes `c.unloaded ? kTrue : kFalse` rather than collapsing to a bool. Both branches of that ternary must use the renamed constants, or the types could stop matching. Setting the flag in `AddLease` and the other fixture helpers also has to use the new names, because later assertions rely on those helpers marking the register dirty.

The same rename has to go through every suite that uses the flag: the loan file menu, the commands, the lease details, the loan OK and query tests, and the register window tests. I will also search the non-test sources for stray uses of the old names, since any leftover breaks the build. No new test is needed. The existing assertions, unchanged in meaning, still cover when the flag is set and cleared: after Save As, after Open, after a refused overwrite, after Cancel, and after a delete. Their passing unchanged is the check that nothing but the spelling moved.